Choosing a certificate from the local store has no test showing that the chooser lists what is in the store and hands back the right one. If the columns, their contents or the returned serial drift, the configuration screen would quietly record the wrong certificate. I want a check that a store holding two certificates shows both, with the serial number, holder name and CNPJ in the right columns, and that selecting a row returns exactly that certificate's serial. A picture of the chooser should also be saved for review.

The existing `Configuracao` tests drive `FrmCERTIFICADOconfig` through the store, logo and cancelled choices and check what gets recorded as `CERTIFICADO_NUMERO`. Nothing looks at the picker dialog, `screens::SeletorCertificado`, on its own. Yet that dialog is what turns a `TListaCertificados` into rows and maps the selected row back to a serial. I want that mapping covered directly rather than only through the form.

The test does not need the `Configuracao` fixture, so I use a plain `TEST` in its own anonymous namespace. I build a real store with `RepositorioCertificados` in a `TempDir`, import the company and SAN PFX files from `CertificadosTeste`, and assert that `Listar()` returns two entries before building the dialog. Otherwise a failure in the store would look like a failure in the dialog. I pass that list to the dialog and read its `grade` (hence the `QTableWidget` include).

I won't assume row order, because the listing may not keep import order. I find the company row by matching column 0 against `serieEmpresa`, and I require that a match is found. The test then pins these things: two rows; the first header reading "Número de Série"; column 1 holding "EMPRESA TESTE LTDA"; column 2 holding `cnpjEmpresa`; and `escolhido()` returning `serieEmpresa` after `selectRow` on that row. That last check is the one that matters most, since it is the value the form stores. Finally, `SalvarImagem` writes "seletor-certificado" so the layout can be looked at.